When creating a table fails because a file of the same name is already open elsewhere, or because building its production index fails, the error message contains the full resolved path of the .DBF file. It should show the file name the same way the other file-related errors across the library do, so messages stay consistent and readable.

In dfile4create I resolve the name into full with u4nameCurrent and u4nameExt. Two error paths then pass that buffer straight to error4raiseText. One fires when dfile4find already finds the file open (loc4::createOpenElsewhere). The other fires when i4createProduction fails with a positive errorCode other than kRetNoCreate (loc4::dfile4create). The related spots in the index and memo code are getting the same treatment, so these messages are the ones left showing the raw path. That makes them inconsistent with the rest.

I'll format the name through file4shownName into a local buffer of kFile4ShownMax, declared next to each raise, rather than changing full itself. make_plan and the create path still need the real path. The earlier early-return on a bad name keeps passing name unchanged, because that is what the caller supplied. A test should cover both cases: creating a table that is already open, and a failing production-index build. Each should check that the message text carries the shown form of the name and that the return code is the same as before.